Two things go wrong when the program starts. First, the splash comes up before the settings file is read, so it always shows its built-in text, even when the settings choose the other language: a user who picked English (1033) sees the Chinese splash, and a Chinese user may not be served either. It should speak the language the settings choose, or the system's language when the settings say nothing. Second, the main window's first frame is drawn undimmed, briefly offering controls that cannot be used yet. It should never be painted usable before it is ready.

In the start-up sequence the splash is set up, given its frame style, made non-sizable and floating, and shown straight away. The language only comes into play much later, when ReadIniFile applies the settings. So whatever text the splash panel carries is what the user sees. Since English has to be loaded with LocalizePanelAnsi and LWL_FILE_EN, the built-in text is probably the Chinese one. The main window has a related problem: at StartupStep::ShowMainDimmed it is shown with DisplayPanel and only afterwards set to ATTR_DIMMED. A window is drawn the moment it is shown, so its first frame has no veil.

The dimming fix is just a matter of order. I set ATTR_DIMMED first and then call DisplayPanel, with a comment explaining why the order matters. For the splash I do not want to call ReadIniFile early. It applies the settings and reports problems to the main console, and at that point the main window has not been shown. Instead I add LocalizeSplashPanel, called just before the splash is displayed. It only reads: it opens the ini file if it exists, asks for the Lang key under the language section, and then disposes of the handle without applying or keeping anything. If the file is missing, does not parse, or has no key, it falls back to the system's install language, and after that to LANGID_EN. If the chosen language is not Chinese by isChinese, it localizes the splash to English. Errors are deliberately left silent here, because reading the settings reports them later anyway.

The fallback to the install language exposes a wrinkle in ReadSysLangID: it writes an error line to MAIN_CONSOLE when the code cannot be parsed. That is wrong this early, and it would also report the same problem twice. So I pull the parsing (four hex digits, fully consumed) into a quiet helper, installLanguage, that returns false on failure. ReadSysLangID keeps its console message and English fallback on top of it, so its behaviour does not change. The header gets a declaration and comment for LocalizeSplashPanel.

The existing test checks that the splash is centred and painted at once, and that the veil is visible and painted during the late steps. That would not catch either bug. I extend it to run twice, with Lang 1033 and with 2052, rewriting Torvexa.ini each time and adding a SCOPED_TRACE on the language. At the splash step it reads SPLASH_TEXT with GetCtrlVal and compares it with "AC servo drive commissioning tool" or "交流伺服驱动器调试软件". All the earlier expectations stay inside the loop.

For the unveiled frame, the paint filter has to know about the main window. When ShowMainDimmed is observed, which happens before the shell displays the panel, I record the main window as watched. Any paint event on it or its descendants then checks whether the torvexaDimVeil child exists and is not hidden; if not, a flag is set. Watching stops when Ready is observed, because from then on painting the window undimmed is correct. veilOf has to move above PaintLog so the filter can use it. The test expects mainPaintedUnveiled to be false.

One subtlety is that the veil may only be created when dimming is applied. With the old order a paint that arrives before the veil exists counts as unveiled, which is exactly what the test should flag. With the new order the veil should exist before the first paint. The test also relies on the ini in the work directory being the INI_FILE the shell reads; that probably holds because the existing test already uses it for Lang 1033.